Three things need fixing in the RAID configuration pages. On the existing-RAID chart with delete-all selected, spare pages whose RAID no longer exists on the controller are not hatched, although Apply's cleanup affects them, so the user cannot see them. The level group box's radios get clipped in its fixed box. The planned row appended to the RAID table should still be scrolled into view. Every text should fit its box in each of the four languages.

Today ShowChart, for an existing view with bDeleteAll set, builds the hatch mask only from raidrequest::DeletedAreas over the deletion request. That covers the areas of RAIDs the controller still lists. A port in KV900_DISK_RAID_PAGES state can carry a spare page whose owner RAID is gone, and nothing marks it. A spare whose RAID survives, like the bad disk holding a spare of "Mirror" in the new test record, must stay unhatched. So I am adding AddOrphanSpares. It walks every port, asks ExistingPages for the two AreaPage entries, and ORs bit p into hatch[port] when the page is used, is a spare and has nOwner equal to kNoOwner. Disks in other states are skipped. I OR the bits rather than assign them so that DeletedAreas' marks are kept. I call it right after DeletedAreas. I am not folding this into BuildDeleteRequest because that function shapes the request Apply sends; the chart only needs the mask.

The level radios are clipped because the default box-layout margins and spacing are too large for the fixed group box. A small shared TightenBoxLayout (margins 3,2,3,2, spacing 2) fixes that, and the advanced page can probably use it too. UpdateRaidTableInfo currently calls doItemsLayout and scrollToItem inline. I am moving that into ScrollToCell so both pages share the same behaviour, including the layout pass that gives the scroll range the new rows.

Tests should pin down that an orphan spare is hatched on its page bit and an owned spare is not. They should also check that the radios, tiles and buttons fit at full height in every language.